A Cairo graphics path misbehaves when given degenerate geometry. If an arc or ellipse rectangle has infinite or NaN coordinates or sizes, it still gets drawn into the path. Hit-testing a path with a singular or non-finite transform also runs through Cairo. Both can leave the cairo context in an error state or return nonsense. Such input should be skipped quietly, and hit tests should simply report no hit.

Right now appendArc and appendEllipse only bail out when the half-width or half-height is exactly zero. A rect with a NaN or infinite width, or a non-finite left/top, goes straight into correctedAngle, cairo_translate and cairo_scale. That can push the cairo context into an error state, and the error is probably sticky for the shared scratch context. So I am widening the early return to reject non-finite rx, ry, rect.left and rect.top. I check the computed radii rather than right/bottom, since an infinite right turns into an infinite width anyway. In hitTest, a transform whose determinant is zero or non-finite cannot be inverted or applied sensibly by cairo, so I return false before touching the context.

There is also an ordering problem in hitTest. It resets the scratch context with cairo_identity_matrix and new_path, then probably uses the cached path. But building that cached path also resets the scratch matrix, so a lazy build in the middle of hitTest would wipe out the transform that was set. I will call getCairoPath() up front, before setting up the context. Tests should cover these cases. Arcs and ellipses with NaN or infinite rects must leave the path usable. A singular transform must return false. A first-time hitTest with a transform must give the same answer as a repeated one.